Undo in the editor names its steps by what changed and where, so after copying a section from one channel to others, undo says only something generic about the changed values. It should say what the copy was, e.g. "Undo copy of the EQ of A to B, C", naming just the channels the copy actually changed. Channel letters and lists should read the same in every message.

In this file copy_report builds its sentence from section_label, a local letters() helper and an inline 'A' + (from & 3) cast. Other messages across the project compute channel letters their own ways: finding_text does 'A' + f.channel, channel_label has its own cast, and the CLI uses a qpx::channel_letter. I want one channel_letter and one channel_letters in the shared text-formatting code. Then I drop the local letters() and have copy_report call those two. The unused section_name and its header declaration go too. parse_section stays, with its comment reworded.

For undo I add copy_step_name(from, changed, s), which returns "copy of the <label> of <letter> to <letters>". It takes the changed mask that copy_to_channels returns, not the requested targets, because undo should name only the channels that really differ. For example, a copy to B and C where B already matched should read "to C". If nothing changed, the record call probably adds no step, so the empty-list case likely never shows up, but that still needs checking. A test should copy A's EQ to B and C, record the step with copy_step_name, and check that undo_name() is "copy of the EQ of A to B, C". It should also check that a tool's name change is not merged with a following typed name, which involves filter_import_step_name.